The "Настроить" button in the database connection error dialog only appears if someone has plugged in a settings opener from outside. Nothing does that now, so users facing a broken database path have no way to fix it from this dialog. The button should always open the database settings ("Разное" in its database-only form). If the user agrees there to end the program for a new path, the start-up should end cleanly.

Today TfrmDBDialog has a static std::function, ShowDBSettings, that callers are meant to fill in. The button's visibility depends on whether it is set. The click handler hides the dialog, calls the function with the parent widget, then shows the dialog again. Hiding a modal dialog ends its exec loop, so even when the function is set, the caller's exec has returned by the time the settings close, and the re-shown dialog is no longer modal. Since the "Разное" window (TfrmOthers) now exists with a database-only mode, I can drop the injection hook. The dialog can open it directly as a child, over itself, without hiding.

I'll make ShowDBSettings a member slot. It creates TfrmOthers with this as parent, sets FOnlyDBSettings, runs exec, and reads EndProgram() before the window is destroyed. If the user agreed to end the program, I accept the dialog so the caller's start-up ends in order. The window lives in its own scope, so it is gone before accept runs. The header loses the <functional> include and the static member, and any code that assigned it needs checking. A test should pin down three things. The button is always visible. Clicking it opens the settings without the dialog losing its modal run. An agreed program end closes the dialog as accepted.